The board's reported state says nothing about time zones or the board clock's health. A slot whose hours are wall-clock time in a zone shows its next on/off moments only as plain board-clock text. It does not give the same moments as local times with their offset, the zone, the registers compiled for that zone, or why the board cannot keep the slot right. The report also leaves out the zone in force, the clock's measured skew, whether the clock read as reset, and when it was last set. Operators need all of this in the state, and the fleet side has to read it back faithfully.

Today each slot's next-events object carries only "ON" and "OFF", and nextFrom returns those two strings directly. The state text has a "NEXT" block, an optional "LAST" block and the version fields, and nothing about zones or the clock. SlotNext and BoardState have now gained zone, local-time, register, problem and clock-keeping fields. The reporter fills them from the planner and the clock keeper, so the serializer and the reader in this file must carry them through, or they never leave the board and never come back.

For each slot I add "ON_LOCAL", "OFF_LOCAL", "TZ", an optional "REGISTERS" and an optional "PROBLEM". All of these go in only when the slot has a zone. A slot planned in board time then serializes exactly as before, and older readers and existing fixtures stay stable. For the registers I reuse slotObject by wrapping them as SlotState{true, registers}. On the read side I reuse slotFrom, whose known flag becomes hasRegisters. That keeps one encoding for a schedule record and avoids inventing a second one. The problem goes in only when it is non-empty, since an empty problem means the board can keep the slot.

At the top level I add "TZ" when the zone is non-empty, "CLOCK_SKEW_S" when a skew is known, "CLOCK_RESET" only when it is true, and "CLOCK_SET" when it is non-empty. Leaving the keys out rather than writing null or false matches the struct comment: none of these exist unless the board keeps wall-clock slots or its clock. Skew is an integer number of seconds, but QJsonValue holds numbers as doubles, so I write it as a double.

Reading the skew needs care, because a state text may carry anything. I read it with a NaN default, so a missing key is treated the same as a non-number. I accept the value only if it is finite and its magnitude is below 1e11, which is a few thousand years of seconds, and only then cast it to qint64. That keeps the cast well defined. Anything outside that range counts as no skew, with the skew set to 0 rather than some garbage value. The other fields are read with plain toString and toBool, whose empty and false defaults match "absent".

Tests should round-trip a state that has zoned slots, both with and without registers and a problem, through stateText and readBoardState and get every field back. They should check that an unzoned slot still serializes with only ON and OFF. For the skew they should check that a missing value, a non-numeric value, an infinite value and one at 1e11 or beyond all read as hasClockSkew false, and that a negative skew in range survives. They should also confirm that CLOCK_RESET false is left out of the text. The reporter and the desired-TZ path have their own tests elsewhere.